Loading a big properties file is slower and uses more memory than it should. Every property is held twice, once as its value and once as its raw text before unescaping and unquoting, even though for almost every line the two are the same. Every line is also copied and walked several times. I want loads to be faster and lighter, with the same results: same values, same macro expansion, same list parsing and caching. Also, files that report a size of 0, such as those under /proc, should load their whole content and not stop early.

Today, loadText clears m_rawValues and then, for each logical line, does the same work. It calls parseLine, builds a raw string through expandMacros or rewriteMacros, and stores config::unquote(config::unescape(raw)) in m_values. It then moves raw into m_rawValues. That means two map inserts, two owned copies of every name, and several temporary strings per line, whether or not the value contains a backslash, a quote or a '$'. Macros (lookupMacro) and list building (buildStringList, cacheList) read m_rawValues. m_values, however, keeps growing across loads, so a macro only sees names defined by the current load.

Most lines are plain. For those the raw text is the value, so the second map is pure overhead. My plan is to keep a raw entry only when unescaping or unquoting actually changed the text. A single reader, rawValue(name), answers "raw text of this name": the m_rawValues entry if there is one, otherwise the m_values entry. The catch is names left over from an earlier load. They are in m_values but must still look raw-less, or `c = [$a]` would suddenly expand to the old value of `a`. So at the start of a load I record every existing name in m_namesWithoutRaw, as a std::set filled with end hints since m_values is already sorted. rawValue treats names in that set as absent. Whenever the load or an edit stores a name, that name leaves the set. reload clears the set along with the maps. I considered tagging each value with a flag instead, but that changes ValueMap, which the public findPrefix range exposes.

Storing goes through storeLoaded. It moves name and value in once with try_emplace, and the hint is the position after the last name, because files often list names in order. If the name was new and has no raw text, nothing else is needed. If it already existed, any raw text from an earlier line of this load has to go. That covers the case `p = a\\b` followed by `p = c`, where `$p` must give `c` and not the stale raw. The lookups all run under m_mutex: lookupMacro takes the lock before calling rawValue, and the loading code probably holds it too, which still needs a look.

The line loop gets fast paths. When the scanner reports a plain line, it is stored directly. When a value has no '$', macro handling is skipped. When the text has no backslash and does not start with a quote, unescape and unquote cannot change it, so the raw copy is dropped. Otherwise I unescape and unquote in place, and pass the raw text only if the result differs. This depends on config::readProperty, the char-class table and the in-place helpers in the parser, and on LineReader handing out views. loadFile reads into a file_util::FileText instead of a std::string. I still need to check that the file read keeps going past a size that is reported as 0.

Edits used to write the same string into both maps. storeEdited now writes m_values, erases any raw entry and any leftover mark, and drops the cached list. rawValue then yields the value, just as before. cacheList's parameter rawValue would shadow the new member, so I rename it to rawText.

Tests should pin down four things. First, a value that needs unescaping keeps its raw text for macros: `p = a\\b` makes `[$p]` give `[a\b]`. Second, a later plain line drops the earlier raw text. Third, a second load does not let macros see names from the first load. Fourth, loading /proc/self/smaps reads far enough to find both the test binary's mapping and `[stack]`.